A calibration run that dies part way through, from a crash, a kill or a power cut, can leave a headset with a changed trim, and nothing on disk says what it was before. The next run then starts from that half-changed trim as if it were the factory one. What is wanted is that any run killed after it starts changing a trim leaves a note beside the records. The next run of that headset should then say which unfinished run and note it found, calibrate from the old trim, and end with one record and no note left behind.

The tests on the simulated headset drive the station in two ways: in-process, through `Calibrate`, and as the real program started with `popen`. Neither can check what happens when the program is killed mid-run, because `popen` gives no pid to kill. The model now draws fresh noise for every reading, and the calibration settings gain a repeatability, a guard band and repeated verify readings. So some expectations in these tests no longer hold.

In `CalibratesEveryCrystalWithinReach` the step count is bounded by `BisectionBound(range)`. The search now also aims inside the threshold, and a verify can repeat its readings, so I bound the steps by `SearchBound(CalibrationSettings().search)`, which takes the whole search setting. The engine-call count changes too. Today the test expects `radiotestCalcXtalOffset` only when a second step was needed. Now the engine is always asked once: either for where to measure second or, when the first trim is already within the limit, for whether its neighbour is worth a measurement. So the test expects exactly one call.

The out-of-reach cases use an 11 ppm crystal, and the program test uses -11 ppm. I move both to 14 ppm so the crystal sits clearly beyond what the trim can pull, whatever noise the reading draws. I should check `TrimPullPpm`'s extent to be sure 14 is well past it. Also, the program now finds the simulated tester only when the VISA library loads it as a backend library. So the program test sets `VISA_BACKEND_LIBRARIES` to `SIMVISA_LIBRARY_FILE` next to `SIM_VISA_TESTER` and clears it afterwards, as it does the others.

The new test is the core of the work. It uses `fork` and `execl` rather than `popen`, because it needs the pid. It sends `SIGKILL` because that signal cannot be caught, so the program gets no chance to tidy up, which is what a crash or power loss looks like. Killing on a timer would land at random points and give a flaky test. Instead, the simulated headset journals its calls. One uninterrupted run records the steps, and there must be more than 8 of them. Then each step in turn becomes a pause point with `PauseAtCall`. The test waits up to 20000 ms for the station to reach it, kills the station, and clears the pause. The child redirects stdout and stderr into one output file so a failure can print what the station said.

After each kill, at most one `trim-journal-` file may exist. If the stored trim differs from `kStoredTrim`, there must be exactly one, since a changed trim with no journal is exactly the failure this work prevents. Kills before the first trim change may leave none, and that is allowed. The restart must then exit 0. When a journal was left, the output must say "trim-station: unfinished run ", name "journal " with its path, and say "bay1: unfinished run ". Every restart must report "bay1 A4E3171234AB PASS trim -3 -> ". It must leave no journal, end with a trim whose residual against the 4 ppm error is within 2000 Hz, and write exactly one `trim-2` record, the record of the run that ended. Across all kills, at least one must have landed between the journal and the record. Otherwise the loop proved nothing about recovery.

The clean run itself must leave no journal, since its record replaces it. Each iteration starts fresh: it removes the records folder, attaches a factory headset, and turns journalling back on, so the kills do not leak into one another.